When colormatch is stopped with Ctrl-C, SIGTERM or SIGHUP, it ends its engines cleanly only while an engine loop is running. If the signal comes at another point, such as while reading input images or writing outputs, colormatch dies at once and leaves its scratch folder behind. Every stop during a run should remove the run's temporary files and exit with status 128 plus the signal number.

Today startCatchingStopSignals and stopCatchingStopSignals are called only around the engine loop in runEngineJobs, through a local StopWatch struct. A second start would open a new pipe and overwrite the saved previous actions, so pairs cannot nest. Outside that window the default action kills the process, and the QTemporaryDir scratch folder in runSingle and runBatch never runs its destructor. I want catching to cover the whole run. So the calls need a depth counter where only the outermost pair installs and restores the handlers, and inner calls return the same descriptor. I also want a shared RAII type in the header in place of the local struct.

Outside the engine loop there is nothing to wake, so the run has to check for a caught signal between steps and throw a UserError with status 128 plus the signal. Unwinding then removes the scratch folder. It has to be declared after the guard, so that it is destroyed first while signals are still caught. I should also check in the input read loop, because a pipe may never end, and once more before each run returns. A test should send SIGTERM during input reading and check the exit status and that no scratch folder remains. It should also check that nesting keeps the handlers in place until the outer guard ends.